The standings window's grid uses fixed column widths tuned for single-season numbers. When the table covers two seasons, points and other totals reach 100 or more, and those values no longer fit their columns. They show up clipped or elided in the bold grid font. Every number column should be wide enough for its widest value. The grid must still stay inside the window, and the team-name column must stay readable rather than collapsing. This matters because clipped points make the standings wrong to read.

Today gridBathmonChangeCellAttributes fills and styles each cell, but the column widths stay at the design values in Widths: 35, 115, then 25 for most number columns and 50 for the last two. The cells are drawn bold, so a three-digit value like 120 in a 25-pixel column gets cut. I'll add a pass at the end of that function, FitNumberColumns. It measures every non-team cell with a bold copy of the grid font and widens its column to the text advance plus a small padding, but never narrows a column below its design width.

Widening alone could push the grid past the window's right edge, since the window is fixed at Width 757. I'll compute the room from the grid's x position to a right margin, minus the vertical scrollbar's size hint and both frames. Any excess over that room comes out of the team column, because names can take elision better than numbers. The team column never drops below 80. If even that can't absorb the excess, the grid just clips at its room. I won't take this from the number columns, because clipping them is the very problem. The grid's geometry then gets the sum of the columns, capped at the room but no less than the 375 design width, plus the frame. That way a normal season looks as it did before. The team column is skipped during measuring, since its width is a layout choice and not a fit to its content. I need to include <algorithm> for std::max and std::min.

A test should build a stats file with 40 wins, giving 120 points. It should check that every number column's width covers its bold text, that the grid's right edge stays inside the window, and that the team column keeps at least 80. The main window's copy of the grid probably needs the same widening, and I'll look at it too.